The random file name generator shares its state across connection threads behind a plain standard mutex. Nothing ties the generator to its lock, so unguarded access could slip in unnoticed. It should use the project's annotated mutex so the compiler's thread-safety analysis checks every use of the shared state.

Today RandomFileName keeps a function-local static std::mutex and a separate static std::mt19937_64, seeded from std::random_device. It locks with std::lock_guard and draws two 64-bit values to build a 32-hex-digit name followed by the ending. That works, but the generator carries no GUARDED_BY, because a function-local static cannot easily take the annotation. So the analysis cannot see that the generator belongs to the mutex. I'm moving the logging mutex and DatabasePool to platform::Mutex and MutexLock at the same time, so this file should follow the same pattern.

I'll put the mutex and the generator together in a small struct in an anonymous namespace, with the generator GUARDED_BY the mutex. A single function-local static instance of it keeps the lazy, thread-safe initialization. The name format and seeding stay the same, and the include of mutex is replaced by platform/mutex.h. No behaviour changes. The build with thread-safety warnings turned on should pass, and an existing test that names are 32 hex digits plus the ending and are unique across threads should still hold.